The applet's test driver can only click buttons and send messages to the property sheet. Several behaviours cannot be tested today. We cannot press F1 as a real keyboard would. We cannot learn what CPlApplet returned to the Control Panel. We cannot open the applet when it shows message boxes before the sheet appears. We cannot see what has already happened at the moment of each registry write. We cannot make one of the applet's memory allocations fail inside a chosen handler. The driver should cover these, so that help, exit codes, write ordering and out-of-memory handling can be checked.

Today the SheetSession constructor starts the applet on its own thread. It then waits until FindSheet and Page both return something. If the applet shows a message box before its sheet, that box just sits there, the wait runs out, and the test fails with "the applet's sheet did not open". I want an overload that takes a vector of MessageBoxSeen. It answers each box that FindMessageBox finds during the wait and records it. The default constructor delegates with nullptr, so existing tests keep their behaviour.

For F1 a sent message is not good enough. The key has to arrive as input at the focused control, the way the user's keyboard delivers it. Focus can only be set from a thread attached to the sheet thread's input. So I attach to threadId_, bring sheet_ to the foreground, set the focus, and detach. Then I wait up to two seconds for Focus() to report the target and return false if it never does. Only then do I send a key-down and key-up through SendInput, and report whether both events were injected.

The value CPlApplet returns should reach the test through the thread's exit code, which OpenApplet probably returns. Result() reads it with GetExitCodeThread. It starts from STILL_ACTIVE, so a call before the thread ends gives that value instead of garbage. It is meant to be read after WaitFinished.

RunAction currently decides whether the action ended by polling pending_.join_for(0) inside the wait. I would rather have the worker say so itself. It sets a shared atomic flag right after SendMessageA returns, and the wait checks that flag or an open message box. The flag lives in a shared_ptr that the lambda captures by value and pendingDone_ also holds. That keeps it alive even when a stuck thread is detached. The old pendingRunning_ member goes away. I also pass kDeadline through std::chrono::milliseconds before calling count(). That way the timeout is in milliseconds whatever duration type kDeadline has. This file's include of tolvane/threads.h can go, since the header that declares the tolvane::Thread member probably has to bring it in anyway; that needs a check.

For write ordering, RegistryWrites gets a BeforeEach observer that runs on the sheet's thread before each value is recorded and written. I copy the observer under the mutex and call it outside the lock. The observer will run test code, such as reading the fax stub's call log, and must not run while the hook's lock is held. Passing an empty function clears it.

AllocationFailure patches the applet's import of malloc from msvcrt.dll. It also hooks one trigger call: GetWindowTextLengthA for reading a field, or RegOpenKeyExA with KEY_SET_VALUE for opening the key to write. The trigger arms the hook only while it has not yet struck. The malloc hook uses exchange(false), so exactly one allocation returns nullptr and sets struck; later triggers do not re-arm. The constructor expects both hooks to be installed, and Struck() lets the test confirm that the failure really happened.

Tests should pin down several things. The Help button and F1 both open the help file's contents, on each page and wherever the focus stands. Result() is 0 however the sheet closes. The banner choice reaches the fax service only after all seven values are stored, with empty call logs at each of the seven writes. An allocation failure inside each chosen handler is survived and reported.